The CORVANE_TEST_HANDOVER_SILENT test switch is no longer wanted. It should stop having any effect. It should also drop out of the documented list of test environment variables, so that the set of test hooks stays small and honestly described.

Today TestSwitches carries a silentHandOver flag. ReadTestSwitches sets it when CORVANE_TEST_HANDOVER_SILENT reads exactly "1". The header comment says that in that case the hand-over window is not made, so this instance looks hung to a second start. I am retiring the switch entirely. That means removing the field, the line in ReadTestSwitches that reads it, and its entry in the comment. I am not leaving a dead flag that nothing sets. The defaulted operator== stays correct because it follows the members automatically.

Removing the field breaks every reader of silentHandOver at compile time, which helps. I still need to check the place that decides whether to create the hand-over window, and any tests or scripts that set the variable. After the change, setting the variable should simply be ignored, in line with "any other value leaves the switch off". A test of ReadTestSwitches should confirm that the remaining switches (noPacing, restartAnswer) still parse as before, and that an environment with the old variable set produces a default TestSwitches.